When the grid follows the data cursor, it highlights the whole current row even on grids configured for no selection, which are edited cell by cell. Those grids should show only their current cell moving, with no row selection appearing.

In followCursor, DBGrid picks the first visible column and builds an index for the cursor row. It then calls setCurrentIndex on the selection model. The flags are NoUpdate only when m_multiSelect is set. In every other case they are ClearAndSelect with Rows, so the row gets selected. A grid whose selectionMode() is NoSelection still ends up with the full row selected whenever the cursor moves. That clashes with the cell-by-cell editing such grids are meant for.

The simplest fix is to treat NoSelection the same as multi-select when choosing the flags. The current index still moves and scrollTo still runs, but the selection is left alone. I prefer this to changing the selection mode or clearing the selection afterwards, because it keeps the behaviour in the one place where the cursor is followed. The m_syncing guard stays around the call.

A test should set NoSelection, move the cursor, and check two things: currentIndex follows the row, and selectedRows stays empty. Single-select grids should still select the whole row.